How a song was recognised is stored as a loose byte with unscoped `rt…` constants, and the song classes carry vague "Attributes" names. The recognition kind should be a real typed value, and the classes should have clearer names. Filtering, scanning and the tests should work exactly as they do today.

Right now `SongFilterMask` takes a `TAutoSongAttributes` and switches on `RecogType()`, which returns a plain `std::uint8_t`. That means any byte compiles there, and the `rtFailed`/`rtPattern`/`rtID3Tag`/`rtLoosePattern` names leak into the whole namespace. I am turning `TRecogType` into a scoped `TRecognition` enum. The details class becomes `TSongDetails`, and the file-bound record that this function receives is named `TSongFile`. Nothing here changes behaviour. A failed recognition still sets `fbFailedRecognition`, an ID3 recognition sets `fbID3TagUsed`, and both pattern kinds set `fbPatternMatching`. The incomplete check on artist and title stays as it is.

The switch keeps its `default` branch, so a compiler warning about unhandled enum values will not fire here. The same mechanical rename has to happen in the scan command's `RecognitionName` and `SongLine`, and in the recognition tests. The list type goes from `TSongAttribList` to `TSongList`. Tests should still confirm the mask bits for each recognition kind and for incomplete songs.